When Zentavo is installed through the system's packages, the editor looks for its language files and help pages beside its own executable, and they are not there. Users of a packaged copy therefore get no translations and no help. The editor should find them in the installation's data folder. Each user should also start with settings taken from the computer's settings, kept in a file the user can write to.

Today the editor's main works out the program folder from the application's file path. It passes that folder to QtEditorDialogs, and the same folder, as a Qt string taken from applicationDirPath, goes to HelpViewerPort. FindProgramLocations is already called on that folder and its result goes to frmCreaFrasi, but help and dialogs ignore it and always look beside the binary. For a packaged copy in something like /usr/lib/zentavo/, the tests expect programFolder to become the installed data folder (for example /usr/share/zentavo/), the computer's settings to live in /etc/zentavo/Zentavo.ini, and the user's settings to go under ~/.config. So I drop the separate nativeFolder and give both HelpViewerPort and QtEditorDialogs locations.programFolder. For the viewer I convert it with PathToQString, which probably keeps the trailing slash the tests require. That way a single decision says where Lang/ and help/ live.

The user's settings file begins empty, so right after CreateUserFolders I call SeedUserSettings. It should probably copy the computer's settings into a user file that does not exist yet, and never overwrite one that does. The tutor's main needs the same two edits, so both programs behave alike. The header comment must now say that Lang/ and help come from beside the editor or from the installation's data folder. Tests should pin down that an installed copy reads its data from the installed folder even when root can write beside the programs. Without an installation, programFolder and the computer's settings file must still sit beside the executable.